Recording a batch of downloaded dividends into the dividend history is slow and disruptive. Today the usual route is to export the whole history as a packet, edit it, and load it back. That rebuilds everything, and the current record's position is probably lost along the way. I want one call that changes one field on existing records, picked by identity, and appends new records. The result must be exactly what loading the merged packet would give: the same order, the same next identity and the same saved bytes. Observers should be notified once, and bookmarks should still work afterward. Bad input must be rejected before anything changes.

Right now a merge means calling ToPacket, editing the rows vector, pushing the new records, setting autoIncValue and handing the result to TakePacketData. That round trip copies every row and reloads it. I suspect it also replaces the stored row objects, which would invalidate bookmarks. Since the dividend recording path is already being tightened, with binary search for insertion points when a symbol's rows are newest first, the whole-packet reload is probably the remaining cost there.

So the Dataset gets a merge that works in place. It first cancels any pending edit. It finds the Id field and checks every appended record's width against the field count. It resolves each requested identity through a map built once from the current rows. All of this happens before any value is written, so a bad request leaves the dataset untouched. Only then does it assign the new field values and add the new rows. The next identity becomes the largest of three values: the one passed in, the largest appended identity plus one, and one. Finally it rebuilds the order, moves to the first record and fires Changed a single time. I also want an encoder that writes the live rows straight out without building a Packet, so saving after a merge does not copy everything again.

The edge cases are an identity that no record has, a record of the wrong width, appended identities larger than the supplied next id, and an empty set of changes. For an empty set, the field name should not even be looked up. A dataset without an identity field should refuse changes by identity.

The test fills two identical histories. It merges one directly and takes the hand-edited packet into the other. Then it compares the two. The walk in ex_day order should match, with the new rows in place. The increase values should match. NextId should be 8, one past the appended identity 7, even though 5 was supplied. The encoded bytes must equal both the loaded copy's and the merged dataset's own ToPacket encoding. The observer must fire exactly once, and a bookmark taken on "T" before the merge must still resolve. It also checks that identity 99 throws a DatasetError, and so does a one-value record.